The archiver's test command prints a dedicated message, "AES encryption is not supported", for AES-encrypted zip entries. That special case should go. An AES entry should fail as any entry with an undecodable method fails, reported as "<name>: damaged", and test should still exit nonzero.

Right now the ZatoolCommandLine interop test builds an archive with 7z using -mem=AES256 and a password. It then runs the tool's t command with -p s3cret and greps the combined output for the phrase "AES encryption is not supported". So there is a separate code path that recognizes AES entries and emits its own diagnostic. I am dropping that special recognition, which probably means removing the AES-specific branch in the extraction or method-dispatch code. After that, an AES entry is simply a method the archiver does not decode, and it takes the same error route as a damaged entry.

This test then has to expect the generic per-entry message, "src/text.txt: damaged", instead of the AES wording. The check that the exit status stays nonzero is unchanged and still matters. It pins down that the entry is reported with its path and that the failure still fails the whole command. I should also search the code and docs for other references to the AES message and remove them.